At start-up the program builds every window it might ever need: the main window, its tray icon, the message dialog, the options dialog and the about box. It does this even when it starts with -logon and only sits in the tray. That costs start-up time and memory for widgets the user may never open. The main window should be built only when it is first shown, and the dialogs behind Settings, About and Help only when they are first asked for. Behaviour the user sees, including messages at start-up and the local manual viewer, must stay the same.

Right now the launch function creates a MainWindow on the stack. It hangs a ProgMsg on it and wraps that in a DialogAskUser. It also makes a ProgOpts with no owner and hands both dialogs to savedState. After Form_Load it builds a ProgAbout and wires everything into the window with setDialogs, setWebAddress and a hyperlinkActivated connection. The MainWindow constructor also makes a TrayIcon at once. So a -logon start that never leaves the tray still pays for all of it. The cause is plain: every widget is built eagerly in launch, and the window takes raw pointers to dialogs that must already exist when they are handed over.

I want one object that launch owns, which I'll call WindowsOnDemand. It is what Form_Load gets as its ProgramWindow, and it builds the real MainWindow the first time something needs it. It also hands out askUser(), help() and showManual() and builds their widgets lazily. The code already suggests a smaller route: keep MainWindow eager and make only the dialogs lazy. But the test I want is that a tray-only start creates no top-level widget, and an eager MainWindow breaks that. So MainWindow loses setDialogs(ProgOpts*, ProgAbout*, Help*) in favour of a MainWindowDialogs interface with optionsDialog(), aboutBox() and help(). Each of these can build on demand, and the button handlers go through it. The TrayIcon moves out of the constructor and is made in addTrayIcon. removeTrayIcon and trayIcon() must then cope with it being null. trayIcon() returns nullptr, and I still need to check that its callers handle that. The default size becomes kLeastSize so the on-demand object can use the same figure before a window exists.

DialogAskUser now holds a ProgMsg reference. It needs to take something callable that returns the dialog, so the message box is built only when a message actually goes past the switches. The local viewer in Hyperlinks shrinks to a call into windows.showManual, which keeps the isManualPage check and the lazily made HelpWindow. Help was made before Form_Load and is now fetched from windows.help() afterwards. Its folder, file name and home page are still set from the program. setDesktopName has to reach the about box whenever that gets built. The home page and web address settings move inside the object as well, and so does the hyperlinkActivated wiring, which must only be connected once the window exists.

There are edge cases. The deferred StoreFailed message needs a QObject for its QTimer context, so WindowsOnDemand has to be a QObject that exists before any window. The -next path still uses StderrAskUser and must not build anything. savedState's attachDialogs has to run when the options or message dialog is first made, not up front, and I should check that savedState copes with them missing until then. Ownership matters too: the message dialog and the about box were parented to the window, and the options dialog was a stack object. The new object must own them and outlive the window, as the setDialogs comment now says.

The test builds WindowsOnDemand around a Program on test stores. It runs settleLiveness and Form_Load with -logon, then checks that the top-level widget list is unchanged and builtWindow() is null. After a TrayIcon_MouseMove left press, the window must be visible and be the only new top-level widget, with the program's title. That also shows the options, about and message dialogs were not built along with it.